A vendor file whose text starts with a UTF-8 byte-order mark is read wrongly today. The mark is treated as a character of the first line, so that line's content and reported positions come out shifted by one. A UTF-8 mark should be skipped silently. A mark for any other encoding should still be rejected as an encoding error, since the text is UTF-8 by contract.

The constructor of YamlParser hands the text to libyaml and always calls yaml_parser_set_encoding with YAML_UTF8_ENCODING, so that a UTF-16 mark cannot make libyaml switch encodings. The side effect is that once the encoding is named, libyaml no longer runs its own detection. That detection is the step that consumes a leading mark, so the three bytes EF BB BF end up read as a character and every column on the first line is off by one. I keep the forced encoding for every other text and skip it only when the text starts with the UTF-8 mark. In that case detection finds UTF-8 anyway and skips the mark, and a foreign mark still never reaches detection.

A test should feed the mark followed by an otherwise valid head without commands. It should expect exactly "missing field `commands`", the same result as without the mark.